Menu items are kept in a manually grown array: a malloc-style pointer with a free deleter, a separate `count`, and a `capacity` field in `MenuBuild`. Keeping these three in agreement is fragile. Menu storage should track its own size and growth. Running out of memory while it grows should still end the run through the out-of-memory handler.

Right now `MenuItems` holds a `unique_ptr<MenuItem[], FreeDeleter>` plus an `int count`, and `MenuBuild` carries a `capacity`. Every caller of `menu_layout`, `place_menu` and `relayout_menu` among them, builds the span from `items.get()` and `count`. I am switching the storage to `std::vector<MenuItem>` and dropping `count` and `capacity`. A container that already knows its size and grows itself does the same job, so I keep no hand-rolled growth path. The header comment should say that allocation failure still goes through the out-of-memory handler. The build code that currently grows the array by capacity will need rework, and I still need to look at it.

Many callers compare against ints, so I am adding a small `item_count` helper that casts `size()` to `int`. That keeps the loops and counters unchanged. In these two functions, `.get()` becomes `.data()` and `count` becomes `item_count(...)`. The benchmarks, fuzz checks, test fixtures and reference helpers need the same edits. The tests should pin down that preparing the same content twice keeps the same `data()` pointer, meaning nothing is parsed again. They should also check that an incremental build matches a fresh build in count and in items.